Saving files has gaps. A file part can only be its first bytes; nothing lets it start part way into the source file. On a volume without fallocate (ramfs, NFSv3, FUSE), writing a linked file in place is not covered, and a write past the file-size limit must leave the file's bytes and length as they were. An atomic save must refuse a named pipe, a link to one, or a folder, without ever waiting on the pipe. New files must take only a free name, not even a dangling link. This keeps logs and settings intact.

Today the save tests cover a file part that is only its first bytes. A Save_Part holds a source QFile, whether it closes its line, and a length. Both writers, Save_File_Atomically and Write_File_In_Place, are checked to give the same output. The process log needs more than that. It copies the old log's lines and splits leftovers from earlier runs, so it needs a part that begins further into the file. So I give Save_Part a start offset after the length, defaulting to 0. The existing cases keep their meaning. The new cases cover a negative length meaning "from there to the end" (from 12, giving "second line\r\n"), a few bytes from an offset with a line break added, a run in the middle (" line" from 5), and a start past the end, which gives nothing even when the part closes its line. I also check Parts_Length against the written size plus the two one-byte literals. Then the length the writers plan for, which decides how much room to take, includes the added line break.

The in-place test on a full tmpfs builds its two-name file inline: old lines up to a size, a hard link, and a content three times as long. A second test needs the same setup, so I move it into a small TwoNames helper with make(volume, size). It uses ASSERT_EQ on link(), so the caller checks HasFatalFailure() before using it. The existing test then binds references to the helper's fields and reads as before.

The new in-place case runs on ramfs, which has no fallocate, like NFSv3 and FUSE volumes. The writer there has to take room for a longer content some other way. It opens the file for writing only, so that way cannot read the file back. I test growing, shrinking, and restoring the original through the second name. After each write the first name shows the content and st_nlink stays 2, which shows the link was never broken by a replacement. Then I lower RLIMIT_FSIZE to a bit more than the old size and write the larger content. The write must fail with "Cannot write <path>: File too large" and report unchanged. The file must keep its old bytes and its old st_size. That means the writer makes sure of the room before it touches any byte, and it does not leave a stretched file behind. The limit lives in a scoped helper, so it is restored after the test.

For non-files, the process log's reader now opens through Open_Plain_File, and the settings tests expect "it is a named pipe" and "it is a folder". The atomic save should behave the same way. I use a named pipe helper that can report whether anyone opened the pipe. I try the pipe itself, a symlink to it, and a folder. Each save must fail with the matching reason, the pipe must never be opened, and the directory must hold only those three entries, with no temporary file left beside them.

Save_New_File must refuse an existing file and also a dangling symlink, reporting "File exists" and setting taken. It must not create the directory the link points into. When it succeeds, the file takes its mode and owner from the model, which expectOwner checks under root. Free_Name_Beside and Is_Name_Beside fix the form of the temporary name: the file's name, a dot, then exactly six ASCII letters or digits. The match is case sensitive, and the separator must be a dot.

Probably the implementation files and the test helpers (file_size_limit.h, named_pipe.h, and a ramfs mount in test_volume) still need a look. The tests skip when ramfs cannot be mounted.